Whole-number parsing is duplicated. The alarm code owns a reader for signed decimal numbers, and another file hand-rolls its own integer parser that behaves slightly differently. There should be one shared reader that the alarm settings, the duration editor and other callers all use, so that every place accepts the same text.

Today `Alarm::readWholeNumber` lives in the alarm header. Its comment says it accepts an optional sign and decimal digits, and clamps anything beyond 64 bits to the nearest limit. `TfAlarmSettings::bEditClick`, `CheckAlarms` and `TDurationEdit::valueFromText` all call it through the `Alarm` namespace. Meanwhile `decimalInteger` elsewhere walks the characters itself, bails out early once the value passes the int maximum plus one, and then range-checks. I am moving the reader into a platform-level header that the alarm header includes. `decimalInteger` can then call the shared reader and reject anything outside the int range. Because of the clamping, oversized input still lands outside int and is refused.

In this file the only edit is dropping the `Alarm::` qualifier on both calls. That probably works because the alarm header pulls in the new one, though I still need to check that the include chain really reaches here. Tests should cover a bare sign, empty text, stray characters, the int boundaries, and values past 64 bits.